Several places accept file names that come from outside: package entries, the AU-Agent written beside the package, downloaded files and files looked up before a download. They do not all check those names the same way. Only the package-entry check rejects device names at all, and it misses some that Windows still opens as devices: CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1 to 3. One consistent rule is wanted for any single file name from outside, so that no such name ends up reaching a device instead of a file.

Right now this file has its own local IsDeviceName. It knows CON, PRN, AUX and NUL, plus COM or LPT with a digit from 1 to 9, taken from the stem before the first dot with trailing blanks trimmed. IsSafeEntryName splits the name on slashes and backslashes. Each segment is rejected if it is empty, ends in a dot or blank, is a device, or holds a control character or one of :<>"|?*. WriteAgent reuses IsSafeEntryName on the agent's bare name. The download code elsewhere calls IsPlainFileName, which probably has no device check at all. So the rules differ from one caller to the next, and the device list itself is short.

I'm moving the per-name test into one shared IsSafeFileName next to FileNameOf. It gets a wider device table: CONIN$, CONOUT$, and COM/LPT with 0 to 9 or a superscript 1 to 3, in both the ANSI byte and its UTF-8 form. IsSafeEntryName then just runs that test on every segment. Its explicit empty-name check can go, because an empty name yields one empty segment, and that already fails. WriteAgent checks one name, so it calls IsSafeFileName directly. The reserved set now includes both slashes, which matters for single names but changes nothing for segments that were already split on them. The download callers, the size check and DownloadFileAU switch over as well, and that last one now logs the rejection.

Tests should cover "CONIN$", "conout$.log", "COM0", "LPT9.txt", "COM" with a superscript 2 in either encoding, and "nul .txt". They should also cover trailing dot or blank, a colon stream, an empty segment such as "a//b", and an empty name. Ordinary names like "COM10" or "CONSOLE" must still pass.